The open, quit, update and startup handler tests each wait for a workflow to finish with their own two-step wait. That copy-pasted code has drifted: only some tests handle cases with no main-thread events. I want one shared, consistent wait that every handler test uses.

Right now each RunsToTheEnd test first calls shell.record->waitUntil until Record::taskEventsOf reports at least c.task.size() events. It then calls waitFor(c.main.back()). The open and startup tests guard that second call with an empty check on c.main. The quit and update tests do not, so a case with no main events would call back() on an empty vector. Having two separate waits also means two timeouts and two failure points for what is really one condition.

I'll add a Record::waitForWorkflow(task, main) method. It makes a single waitUntil call whose predicate requires both enough task events and, when main is non-empty, the presence of main.back() in the events. For the last main event this matches waitFor's default count of 1. All four handler tests then call it in place of their own waits. The method also needs a declaration and comment in the record's header, and I'll reflow the long header comment while I'm in there. The existing parameterised cases exercise it. The empty-main case is the edge that must keep working without touching back().